Saving a workbook as Excel 97-2003 (.xls) loses data without warning when a cell holds more than 32,767 characters. LibreOffice cuts the text when it stores the file and says nothing. A save with such a cell should fail instead, leave no file behind, and name the limit and the offending cell. A cell right at the limit, including non-Latin text, must read back whole.

Today `saveAs` enforces only the sheet limits of 65,536 rows and 256 columns. Any string goes straight to LibreOffice, which cuts a long one when it writes the file. I can't count on the stored file to catch this, so I record on the `LoWorkbook` which cells hold text over 32,767 characters as `setCells` writes them. A later write to the same cell with a shorter value removes it from that set. `saveAs` then throws Failed before it creates the temporary file, so nothing appears at the target path. The message gives the 1-based row and column of one such cell. The interface comment should list the new failure, and the fake workbook needs the same check so that both backends keep the contract.

The test writes 32,767 copies of a CJK character next to a 32,768-character string. The save must be refused, the message must mention "32,767" and "1 行 2 列", and no file may exist afterwards. Then it overwrites the long cell with a short value, saves, and reads the names row back. That path depends on the reader. A string this long has to run on across CONTINUE records in the SST, and FreeXL garbles it there, so the test reader probably needs its own shared-string parsing that handles the width byte at the start of each continuation.